When SEQ_CAL calibrates window by window, the values written into each parameter's column for a window should be the best values found for that window. They should be the same values whose score goes into "Evaluation" next to them. Today the columns are filled from whatever the parameter store holds once the window is done, and that probably need not be the best set. A reader could then see parameters that do not reproduce the recorded score, which makes the per-window results misleading.

Both sequential calibrations share calibrateWindows. For each window it calls prepare, calibrates on the window's partial run, and scores the best values once more. It then saves the solver's model state and hands start, last and score to record before writing the temporary results. In sequentialCalibrateParameters, the record lambda rebuilds the parameter cells from store.plainValues(), not from the vector calibrateWindows just scored. Nothing in the lines here makes sure the store holds the best values at that point. The store is probably left at whatever the solver last tried, so the row can pair one set of parameters with another set's score.

I could make calibrateWindows write best into the store before calling record. That quietly changes the store's state for both callers, and the inputs calibration relinks priors in its store. Instead I widen the record callback to take the best vector alongside the score. That way the values recorded are exactly the values that were rescored, and the store is left alone. sequentialCalibrateInputs gets the extra argument and ignores it, because it writes only the score into the stepped rows.

The parameters lambda still returns early when there are no parameter columns. It indexes best by column.second, which assumes best has the same layout as the plain values. That probably holds, but I should confirm it. The comment above calibrateWindows should describe the new record arguments, and the header's description of SEQ_CAL should say that each window's best values and score are stored. A test should set up a calibration whose last evaluated point is not its best. It should then check that each window's parameter columns equal the best values and that rescoring them gives the recorded Evaluation.